The pointwise image operations (the image-image, image-scalar and unary families) and their hot loops run only with the 16-byte vectors of the baseline x86-64 build, even on processors of the AVX2 generation. On those machines they could run twice as wide. They should use the wider vectors whenever the processor has them and the baseline instructions otherwise. The results must stay bit for bit identical between the two paths, so that output never depends on the machine. The library still has to ship as one baseline binary.

Today each of the three task templates does its work in Execute. The template for two images, the one for an image and a scalar and the one for a single image each walk the part with a QelGenericSweep2 or QelGenericSweep3. For every contiguous run they hand the pointers to detail::PointRunII, PointRunScalar or PointRunUnary. Those are plain inline loops that the compiler auto-vectorises. Because the library is compiled for baseline x86-64, they come out as 16-byte SSE code no matter what the processor offers. The loops are simple and the memory is contiguous, so AVX2 machines leave half of the vector width unused.

The cpu header now offers RunVectorLoop. It takes a body and, when WideVectorsP says the processor qualifies, calls it through a noinline function compiled with target "arch=x86-64-v3,no-fma". Otherwise it calls the body directly. The catch is that the target attribute only applies to code compiled inside that function. If the PointRun helpers stay as ordinary inline functions, the compiler may emit one out-of-line baseline copy and call it from both builds, and then nothing is gained. So I mark the per-run helpers KV_VECTOR_BODY, which is always_inline. I also mark the lambda passed to RunVectorLoop with it, so the whole sweep and run loop is folded into each build. The sweep loop itself goes inside the lambda, not just the inner call, so that it too ends up in each build.

A target-specific build of the whole library, or runtime dispatch through function pointers per rule, would also work. Both are heavier. The first drops the single binary. The second multiplies the entry points for every Rule, T and R combination. Wrapping the existing loop body keeps the source identical for both builds, and the template machinery instantiates both copies automatically. The lambdas capture this, and in the scalar case also the converted scalar v. That is a copy of a small value, the same one the loop already used.

The bit-for-bit requirement is the real edge case. Auto-vectorisation without -ffast-math does not reassociate, so element-wise results match. The header notes that g++ 12 would fuse multiply-adds in vectorised complex products even with contraction off, which is why the wide build is compiled with no-fma. The rules that check validity first, under RuleChecksPairs, accumulate a bool with &= before the arithmetic. That is order-independent, so widening it is harmless. Integer wrap helpers are exact by construction.

The change reaches other places too. The extrema reduction moves to 32-byte lanes so its lane structure is the same on both builds. The LUT passes wrap in the same way. The file's header comment now explains that task bodies go through RunVectorLoop and that hand-written task classes with a hot loop should do the same. It also needs the include of the cpu header. On non-x86 targets RunVectorLoop just calls the body, so nothing changes there.

Tests should run each pointwise family, including the types and the validity-checking rules, first with UseWideVectors(false) and then with UseWideVectors(true), and compare the outputs byte for byte. Floating-point multiply and complex products matter most, along with NaN inputs and run lengths that are not multiples of the vector width, so that the scalar tails are exercised. The benchmark's QelBaseline cases should show the speed difference on capable machines.